When the project wizard makes a new project group together with its first project, the group is left unsaved. Afterwards it still counts as having changes, so the user may be asked to save something they only just created. The wizard should finish with the new group written out, project included, so that nothing is left to save.

When the wizard takes the new-group path, it sends KWProjectGroup /create with the folder, then KWProject /createadd, and returns the combined result. The group is written when it is created, but at that point it does not yet hold the project. Adding the project probably marks the group as modified again, so it ends up dirty. The simplest fix is in the wizard itself: when /createadd succeeds, send KWProjectGroup /Save. If creation fails or is refused, nothing should be saved, and the return value should stay the one it already gives. I am not changing /createadd to save its group, because that command is used in other places as well.

In the tests, the list of lines for the group choice in EachChoiceSendsItsLines now ends with "KWProjectGroup /Save". In NewGroupOffersToMakeAMissingFolder the count of sent lines goes from five to six, and the sixth line must be the save. A case where /createadd is refused should still send no save; a test for that would be worth adding.